When a colour is set on a palette-based image, the pixel-setting API looks for the nearest palette entry with its own inline search. Other processing code probably needs the same nearest-colour match. It should use one shared routine, so that every path picks the same index for the same colour and the logic lives in one place.

Right now IG_DIB_pixel_set_color handles images with a palette by looping over d.palette() up to d.paletteSize(). For each entry it takes the squared differences in blue, green and red and keeps the first index with the smallest sum, starting from INT_MAX. That is why climits is included. Images that take the packed value directly go through setIndexAt before this point and are not touched. I am moving the match into nearestPaletteIndex from process/pixel_convert.h. Processing code can then share it and there is no second copy that could drift. That header is included, climits goes away, and cstdint comes in for the fixed-width types.

The shared routine has to keep the current behaviour. Ties must go to the lowest index, since the comparison is strict less-than, and it must take r, g, b in the same order as before. If paletteSize() is zero the old loop returns index 0, and the routine should probably do the same. I still need to check that pixel_convert really behaves this way. A test should set colours that are exactly halfway between two palette entries and check that the lower index is chosen. It should also check an exact match and a nearest match on 1-, 4- and 8-bit images.